Every image operation run through the shared processing wrapper currently raises the finish event when it completes. The 3 x 3 convolution filter in the selection must not raise that event. That behaviour is documented for it, and callers rely on it. Other operations must keep their current behaviour.

RunOperation checks the allowed pixel formats, works out the area and mask for the scope, and runs the operation. It then either ends image processing with that bitmap and mask or calls Update, and it always calls DoFinishWork before returning true. The header now documents ApplyFilter as raising no finish event, unlike the other operations. So it can either skip RunOperation or ask it to leave out DoFinishWork. Copying the scope, mask, undo and update handling into the filter code would duplicate logic that already exists. The better fix is an overload that takes a finishWork flag and skips DoFinishWork when it is false. The old four-argument signature forwards with true, so existing callers do not change.

The header has to declare the new overload. The filter implementation has to pass false. That code probably still needs a check. The early returns for a missing image or a refused format come before DoFinishWork, so the flag does not affect them. A test should confirm two things. ApplyFilter must change the selection without firing the finish event. A normal operation, such as a tone one, must still fire it exactly once.